Formatting across the sources does not match the project's formatter settings. Trivial one-statement functions take four lines each, and some wrapped expressions break at different points than the formatter would choose. Running the formatter produces spurious churn. The code should be brought in line with the formatter's output so that future changes show only real edits.

In this file, blanks, testHeading, examHeading, examIndent and timeOf each hold a single return statement. Each is spread over an opening line, a brace line, the return and a closing brace. The formatter's configuration probably allows short functions on one line, so I fold each onto a single line. I leave multi-statement functions like testIndent, scoreOf and dayFirstDate as they are. Nothing about behaviour changes: the heading strings, the indent value 3 and the mid(10, 5) slice stay identical.

The same pass touches other files. One-liners such as Trimmed, scoreText, isRight and ListBox::text get folded the same way. Wrapped initializer lists, ternaries and QVERIFY2 conditions get rebalanced, with binary operators moved to the end of the line. I apply the formatter to everything rather than hand-editing, so the result is reproducible. There is no new logic to test. The existing tests should pass unchanged, and re-running the formatter afterwards should report no differences.